A call's RTP socket takes plain (unprotected) RTP from any sender with any payload type. Packets from an old or unrelated peer, or carrying a format the call never negotiated, are decoded and played or reported as digits. Plain packets should be accepted only from the remote RTP address in the SDP and only with payload types the remote description lists. SRTP, already authenticated, should still come from anywhere.

Today `ReceiveDatagram` calls `recv`, so `OnReadable` never learns who sent a datagram. Every packet that fits the buffer goes on to the telephone-event check and then to codec choice by payload type. `SetRemoteAddresses` packs the addresses into `remoteRtp` and `remoteRtcp` for sending only. I will switch to `recvfrom` and pack the sender with the same rule as `SetRemoteAddresses`. If `fromLength` is not the size of a `sockaddr_in`, I pass 0. To share that rule, I replace the local `PackAddress` helper with a common `PackedSource`.

The check applies only when there is no `inbound` transformer, because a packet that unprotects has already proved it came from the keyed peer. I could instead filter on what `CodecMap` holds. But `ProcessRemoteSdp` only adds codecs it does not already have, so stale types would stay allowed. The telephone-event type is probably not in that map either. So the allowed list comes from the answer's `medium.formats`, and until the first negotiation every plain packet is dropped. The check runs before the event branch, so telephone-event must be among the listed formats, which the SDP should normally ensure. The gateway test helper must now declare its payload type, or its plain media would vanish. Tests should pin five cases: a wrong source is dropped, an unlisted type is dropped, everything is dropped before negotiation, matching packets pass, and SRTP from an unexpected address still plays.